When the cut runs with the helper thread on an indexed B, all the work after the box queries and exact tests happens serially on the caller while the helper sits idle. That tail covers sharing edge points, then sorting and deduplicating the marks, seams and coplanar pairs per triangle and building their start tables. The seams and coplanar pairs don't depend on the edge-point sharing, so this idle time is wasted wall-clock time on large inputs. Their sorting should overlap with the caller's own work on the helper path, and results and failure reporting should stay exactly as they are.

Today SortPerTriangle does three SortUnique passes, over cut.Marks, cut.Seams and cut.Coplanar, and then calls Starts for each into MarkStart, SeamStart and CoplanarStart. In CutWithHelper it runs only after IntersectQueriedAhead and ShareEdgePoints succeed. The helper is free by then: it is started for SetUpB and waited on, and IntersectQueriedAhead seems to use it and finish with it before returning, though I still need to check that it leaves the helper idle. So the whole tail runs on one thread.

I want to split SortPerTriangle along the line of data dependence. ShareEdgePoints probably rewrites marks, which is why it has to come before the mark sort. The seams and coplanar pairs are a separate matter. I'm assuming ShareEdgePoints leaves those two lists alone, and I need to confirm in its body that it neither reads nor writes cut.Seams, cut.Coplanar or their start arrays, because a race there would be silent. With that confirmed, I can split the function into SortMarks, which does the mark sort plus its Starts, and SortSeamsAndCoplanar, which does the other two sorts and their Starts. SortPerTriangle then becomes SortMarks followed by SortSeamsAndCoplanar, so its callers on the non-helper path get the same sorts and Starts calls, with the marks' Starts now moved ahead of the other two sorts, and the same result.

On the helper path, I start SortSeamsAndCoplanar on the helper through a small job struct that holds the Cut pointer and a result flag. This follows the OperandJob/SetUpB pattern already used for B's setup. The caller meanwhile runs ShareEdgePoints and then SortMarks, waits, and combines both flags. One concern is whether Starts draws on the budget or grows shared storage in a way two threads could collide on. Starts takes only the list, the start array and the triangle count, with no budget, and the start arrays are presumably already sized, since the lists only shrink. I'll record that in a comment. Each thread writes a disjoint set of members. Both read cut.Triangles.Size(), which nothing changes at this stage.

On edge cases: if ShareEdgePoints fails, the caller still has to Wait before returning, because the helper is still touching the cut. That's why the code computes a local result first and waits unconditionally. The early return now folds in the IntersectQueriedAhead failure before the helper is started, so no job is ever left running. If either side fails, the result is false, just as the short-circuiting chain gave before.

Tests should pin down that the helper path and the single-threaded path produce identical marks, seams, coplanar pairs and start tables on an input large enough to take the indexed path. They should also cover a case where ShareEdgePoints or SortMarks fails while the helper is still sorting, to check that the function waits and returns false cleanly. Running the helper path under a thread sanitizer would catch it if ShareEdgePoints turns out to touch the seams after all.